The registry error type in the lvm namespace is still called RegistryError. Nearly all of the namespace's classes and structs now carry a T prefix: TRegistry, TScopedGeneric, the handle trait structs, TWindowsFacts. RegistryError stands out against them. Rename the exception to TRegistryError wherever it is defined, thrown, caught or mentioned in comments. Error messages and behaviour stay exactly as they are. This is a naming change for consistency, and callers that catch the exception must use the new name.

The TRegistry member functions throw RegistryError, which derives from std::runtime_error and inherits its constructors. ReadString throws when the query fails with something other than ERROR_FILE_NOT_FOUND, ERROR_SUCCESS or ERROR_MORE_DATA. It also throws when the value is neither REG_SZ nor REG_EXPAND_SZ, both before and inside its read-until-it-fits loop. WriteInteger throws when setting the data does not return ERROR_SUCCESS. Each message is built with Quoted, such as "Failed to get data for '%s'". None of that logic needs to change. The only thing out of place is the exception's name, which lacks the T prefix used by the class and struct names around it.

I'm doing a plain rename with no alias. A using RegistryError = TRegistryError would keep old call sites compiling, but it would leave two spellings for one type, and the point is a single convention. Renaming means every use changes in step. That covers the class declaration in the registry header, every throw in this file, and the doc comments in the header and near DescribeWindows, GatherWindowsFacts and ReadProductName that say what gets raised. The other types being renamed alongside it, such as TScopedGeneric and TWindowsFacts, follow the same rule. I still need to search the project for catch sites and tests that name RegistryError, because they will fail to compile until they are updated.

Behaviour should stay identical, so the existing tests are enough once they use the new name. They should confirm that a non-string "ProductName" still throws TRegistryError with the same message, and that the key is closed again afterwards. A missing value should still come back empty and throw nothing.